Several places invert a symmetric positive definite matrix by factoring it and then running triangular solves against a full identity matrix. This code is repeated and does more dense work than an inverse taken from the factor needs. A stored lower Cholesky factor is also pulled out through an extra extraction step each time. All of these should share one way of taking an inverse from a factor, and should use the factor directly.

Separately, Python code cannot find out how many pieces of rows the sweeps cut their pass into. That number is the most threads a sweep can use. It should be available from Python (as `sweep_pieces(n, d_aug, float64)`), so callers can size thread counts sensibly.

Right now `precision_from_factor` first checks that the diagonal of L is finite and has no zeros. It then builds a d×d identity, solves L Y = I, and solves Lᵀ X = Y. When the prior is given as a covariance, the sweeper factors S and calls `.solve(Identity)`. The same pattern of solving against the identity appears in `diagonal_prior` and `pg_posterior`. The damped covariance, the final covariances in `fit_posterior`, and the added-class prior factor all go through `lower_factor(cholesky(...))`. I want a single `inverse_from_factor<T>(L)` that reads only the lower triangle, and I want every one of these sites to call it. I also want to take `.L` straight from the `Cholesky` result, since the result carries the factor as `L`. One helper means one place to make faster and one order of operations everywhere. The dense identity solves no longer sit in each caller.

In `precision_from_factor` I keep the singular-or-not-finite check and its `LinAlgError` message as they are. Only the inversion moves into the helper. Its comment has to stop describing two solves against the identity, but it should still say that only the lower triangle is read. Before I rely on that in the sweeper, I should confirm that `inverse_from_factor` really ignores the upper triangle. The stored factor slices may hold stale values there.

For the thread question, `run_sweeps` sizes its `ThreadTeam` from `statistics_partition<T>(n, d).pieces`. I add `sweep_pieces<T>(n, d_aug)`, which returns exactly that value, and have `run_sweeps` call it. That way the team size and the reported number cannot drift apart. `run_sweeps` uses the function before its definition in this file, so the declaration belongs in the sweep header, documented as depending only on n and d_aug. I instantiate it for float and double next to `sweep_bytes`. The Python binding picks the type from a `float64` flag, and the bindings file needs to include the sweep header.

Tests should check three things. First, `precision_from_factor` on a known factor matches the inverse of L Lᵀ to tolerance, and it still throws for a zero or non-finite diagonal. Second, the posteriors from fit and update are unchanged within tolerance. Third, `sweep_pieces` from Python gives the same count for both dtypes whenever the partition does, and never returns less than one for small n.